Several of the binview test files each carry their own private copies of the same small helpers. One starts the fixture and opens the main window. One reads a bin's colour entry from the colour table. Another finds a named child control and warns when it is missing. The copies are identical, so any change to how a test starts the app or reads a colour has to be repeated file by file, and the copies can drift apart. The tests should rely on one shared version of these helpers, with every assertion behaving exactly as before.

In this test file two helpers live in the anonymous namespace beside `day` and `column`. `startApp` calls `f.start()` and then `app.openMainWindow()`, with a comment saying the second call is harmless when the start already opened the window. `colourOf` reads the `颜色` key for a bin from `app.colourTablePath()` through `platform::readProfileString`. At least two other test files copy both helpers word for word, plus a `child<T>` template that wraps `findChild` and calls `qWarning("no control %s", name)` on a miss. A navigation test has its own `colourOf`. None of this is wrong today. It is duplication, and it means every file has to know the colour table's key name.

The fix I want is to move `colourOf` and `child` into the shared `testenv` namespace that already provides `BinviewFixture` and `addOrder`. Each file would then call `testenv::colourOf` and `testenv::child` and delete its local copies. I will keep the bodies exactly as they are: the same key string, and the same warning that still returns the null pointer. That way no assertion changes meaning. The missing-control warning matters most here, because a test that dereferences a null control should still leave a readable hint in the log first.

For `startApp` I prefer to drop the wrapper rather than move it. The comment on it already says the extra `openMainWindow()` is redundant when `start()` opens the window, so the honest shape is to call `f.start()` directly. That depends on `BinviewFixture::start()` really leaving a main window open. I still need to check that in the fixture before relying on it. The tests here go straight to `app.mainWindow()->orderList()` and `orderView()`, so a null main window would crash them rather than fail cleanly. If `start()` does not open the window, the fixture's `start()` is the place to make it do so, not a per-file wrapper.

One edge case is names. The local helpers sit in an anonymous namespace, so if any file kept a local `colourOf` or `child` while `testenv` gained its own, an unqualified call could become ambiguous or quietly pick the wrong one. I will write the calls fully qualified as `testenv::colourOf` and `testenv::child`, and remove every local definition in the same pass. The colour comparisons in this file include `黑色`, `绿色`, `蓝色` and `红色`, some inside a loop over `A1`, `A4` and `A5`. They only change how the helper is reached, so the expected values stay as they are.

Beyond this file, I need to change the other test files that carry the same helpers: the order-details test, the order-entry test and the navigation test. The shared `testenv` header, and possibly its source, also has to gain the two helpers with the includes they need. `child<T>` is a template, so it has to be defined in the header. `click` and `shownOrderNo` in the details test stay local and simply call `testenv::child`. I should also search the rest of the test tree for any other `startApp` or `colourOf` copies I would otherwise miss.

No new behaviour is being added, so the existing tests are the check. Every test in these files should pass unchanged after switching to `f.start()` and the shared helpers. If any test needed the explicit `openMainWindow()`, it will fail at its first `mainWindow()` access, which tells me the fixture has to guarantee the window.